The per-address rolling windows that drive the heat rules are built inside the decision state at a fixed size, so operators cannot say how much memory address tracking may use. The wanted outcome is a configurable address-memory budget, applied at startup and honored everywhere the state is built.

Today DecisionState takes a BacklogMeter, a ChallengePolicy, a LogVerdicts and a StatsBlock, and its ClassWindows member is default-constructed. Agent passes only settings, the loop and the receipts, so nothing from the settings reaches the windows. Now that ClassWindows is built through a fallible factory that takes a byte budget, the state cannot build its own windows. It has no place to report a failure. I'll mirror ReceiptState: the caller builds the windows from settings.addressMemoryBytes, handles the error, and passes the ClassWindows into Agent. DecisionState then takes it as a new second parameter and moves it into place, which needs <utility>.

Every direct builder has to follow. That covers the shadow-score, finish-decision, allocation, rule-table and meter tests and the fuzzer, which can dereference ClassWindows::create(1 << 20) since a megabyte should always succeed. The benchmark should use the default from Settings{} so its numbers match a stock daemon. Tests here only need to compile and behave as before. A budget too small to create should probably get its own test for a clean error.